Parts of the C++ sources, including the activation, loss, pad and initializer tests, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Table initializers and trailing comments are out of alignment. As a result, a formatter check over the tree reports changes, and every later edit picks up unrelated whitespace noise. The goal is source that the formatter leaves untouched, with no change at all to behaviour, test expectations or message text.

The test file works, but its layout does not match what the formatter produces. Several `CHECK(is_error(cross_entropy_loss(...), ...))` calls sit on one line that runs past the column limit. The `row_dims(zero_later)` check is split across two lines although it fits on one. The `throw Failure{...}` in `activation_special_values` breaks at a different point than the formatter would choose. The `kAllActivations` table and the `Row` tables in `shape_checks_of_losses` and `pad_sizes_are_checked` have column padding that does not match the formatter's alignment. Trailing comments in `loss_values` are not aligned with each other. The other sources I am touching have the same kinds of drift. There are conditions split needlessly in the FFT plan code. There are short statements split needlessly in the RNG header and the LAPACK wrappers. A `using py::Signature` is out of order. There is a misaligned continuation after the `target_clones` attribute.

The cause is probably hand edits that were committed without running the formatter. The fix is mechanical: run the formatter over the files and keep its output as is. I considered two alternatives. One is to loosen the configured limit so the long lines pass. The other is to wrap the tables in formatter-off regions to keep the hand alignment. I reject both. They would make the style inconsistent across the tree, and the next run of the formatter would still disagree with some file. Accepting the formatter's choices, even where they look slightly odd, keeps the check clean.

A few spots need a careful look after the run. In `pad_sizes_are_checked`, one entry uses the long `uint64_t{1} << 32` form, so the bad-row table reflows from three rows per line to two. That is only layout, and the set and order of rows must stay identical. For the one-line template wrappers `m_activation`, `m_with_target` and `m_pool`, the formatter expands the bodies onto their own lines. The non-template one-liners beside them stay on one line. That is fine as long as the bodies do not change. Long `CHECK` expressions are broken at operators or argument boundaries. The string literals themselves must never be split or altered, because `is_error` compares against exact message text such as "label 7 is out of range for 3 classes".

Reordering `using py::SharedBorrow;` and `using py::Signature;` is harmless, since using-declarations do not depend on their order. Joining the `throw std::bad_alloc()` and `fatal(...)` statements onto their `if` lines keeps them as single-statement bodies with the same meaning. The `target_clones` change only moves indentation on a continuation line.

Other files may also need the same treatment to make the whole tree clean. I will run the formatter across the project rather than only on the files I already know about. I will then check the result for anything beyond whitespace and line breaks.

There is no new behaviour to test. The existing suite should build and pass unchanged. That confirms no table entry, expected value or message string was disturbed. A formatter dry run set to fail on any change should also report nothing for these files. That is the real assertion of this work and the thing to keep enforced going forward.